The server pages (4G, HTTP push, P2P, GA/T 1400, camera mode) already promise that an untouched save writes back what the camera gave, byte for byte. The tests only check this for a plain show-then-save. Two things go untested: ports outside the page's range as read, and an operator who tabs through the page and has a typed value refused before saving. A refused port is now left as typed rather than reset. The tests should show that the record still goes back unchanged after such steps, and they should also cover out-of-range ports from the camera.

Right now the keep test for the server pages reads each group's record and shows the page. It clears the camera's request log and saves, then checks that the set command went out once and carried the bytes read. The odd records already have values no choice fits, odd check box values and hidden bytes. Their ports are always ordinary, though: 9009 for the platform, 9003 for push, 5060 for GA/T 1400. And nothing happens between showing the page and saving. A real operator moves the focus around, and validation that runs when a field loses focus or gets reset could quietly rewrite a field. This test would never see that.

Refused ports no longer snap back. In the HTTP push and GA/T tests a refused port stays in the edit as typed ("70000", "port"). That makes it worth checking that a refusal leaves nothing behind. The next save must still send what the camera sent, and no partial write may go out with the refused attempt.

I'll give the odd records ports the page would itself refuse: 70000 for the platform, 0 for push and 65536 for GA/T. The ordinary records keep their usual ports. An untouched save must send these back as read, not clamp them or reject the save.

Each Group gets a refusal: a control and a value to type that the page refuses. The 4G group gets IDC_4G_USER with "user-of-16-chars", which is probably one character past what the field allows. Platform gets port "0", push gets "65536", push quality gets "0" on the push port, and GA/T gets the non-number "port". Queue, P2P and camera mode get an empty refusal, so for them only the focus walk is done, and I have to make sure the shared helper accepts that. I put the steps in a helper, uitest::OperatorStepsBeforeSave, in operator_steps.h, because the device, IO and Insight keep tests need the same walk. It takes the page, the refusal, the save button and a count of set requests sent so far. With the count it can assert the refused save sent nothing. Then it types back what was there. The call goes before the REQUESTS CLEAR, so the later "sent once" check counts only the real save.

Some edge cases need care. For push quality the quality record is sent before the push record, so a refused push port must not let the quality set slip out first. That is why that group has its own refusal and its own counter on kSetQuality. Typing back the original text has to restore the exact original, including out-of-range ports like 70000 or 0, or the byte comparison fails. The 4G state and address are still computed and sent as zero, so nothing changes for Modem4GSent.

The test should pin down several things. The refused attempt sends zero set requests. After the walk and refusal, one save sends exactly one request whose bytes equal the record read, including the out-of-range ports. A changed control still changes only its field. I'll update the header comment to name ports outside the range and the operator's steps.